Folders are made in two different ways. The settings checks use their own mkdir loop, and the launcher uses std::filesystem::create_directories, which follows links on the way and ignores the folder kind. Both should make folders through the shared platform files layer, with one mode rule per kind and one kind of error reason.

Today `check_path` walks the target path one part at a time and calls `::mkdir` with 0755 for program folders and 0777 otherwise, leaving the umask to trim the mode. The launcher's `make_path` calls `fs::create_directories` and returns the error_code message, with no notion of kind. Neither uses `make_folders` from platform/files, which does not follow a link on the way. `remove_others_write` seems to have lost its only user now that `copy_replacing` writes through `platform::Replacement` with `set_mode`. I still need to confirm there are no other callers before I drop it and its test.

I'll add `make_folder(path, kind)`. It reads the umask by setting it to zero and restoring it at once. That briefly changes process-wide state, so I should check that no other threads make files at that moment. It then masks the kind's mode and calls `make_folders`. It strips the leading "cannot make the folder <name>: " from the error so that callers, which already name the path, get only the reason. `check_path` keeps naming the first part of the path that is missing. It walks the prefixes and uses `lstat` to tell a plain file in the way, reported as "a file has that name", from a link or any other failure. Tests should cover these cases: a program folder under umask 000 ends up 0755, a link on the way is not followed, and a file in the way gets that message.